Saving a large file is slower than it needs to be on a virtual disk. While a file is replaced, the program already asks the disk to start taking the bytes as they are written. On a virtual disk that does not pass them on to the host's disk, so the final flush before the rename waits for everything at once. That wait is about 70 ms of a 190 MB save. I want large saves to spend less time in that last flush when more than one worker thread is available. The old file must still be replaced whole or not at all, and a cancelled or discarded write must still leave no temporary file behind.

Today ForkFile::Write, while in replacing mode, calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWritebackStep (8 MB) of covered bytes and advances writebackFrom. Commit copies the remaining old bytes, truncates, and calls fsync before the rename. sync_file_range only starts writeback in the guest. On a virtual disk the host still holds the data, so the final fsync pays for the whole file. The fix is to flush part of the file earlier, and to do it off the writing thread. I'll add a kFlushStep of 32 MB. When covered minus flushedFrom reaches it, at the writeback point, StartFlushing runs fdatasync on the descriptor in a JoinedThread. It does this only when WorkerThreadCount() is above one and no flush is already running, and flushedFrom only advances once the thread has actually started. Running the flush inline would just move the stall into Write, and issuing several overlapping flushes gains nothing.

The edge cases are the descriptor's lifetime and error reporting. A flush must never outlive fd. So ReleaseWriteState joins the thread before anything is unlinked or forgotten, and it clears any error there because a dropped write no longer cares. The Flusher member is also placed last so that it is destroyed before fd. An fdatasync error reported to the background flush may not be reported again to the final fsync. So I keep the first errno in an atomic, and Commit calls FinishFlushing first: it joins, and if an error was kept it fails with WriteFailureMessage and stops. StartReplacing resets flushedFrom along with the other offsets.

The test writes 80 one-megabyte pieces, each with its first byte set from its index modulo 26, so flushes start more than once. It runs with 1 and then 4 worker threads, and both closes and discards. It checks that a discard leaves "old contents" and that a close gives the exact bytes at the full size. It checks the entry count to prove no temporary file remains and that HasFailed stays false. Afterwards it resets the worker thread count to 0.